The results log entry and the accuracy report each write the reference box block the same way. That block holds, for each of the four buoy corners, a screen line, a survey line and a blank line, then the jump survey line and a blank. Each output builds this block with its own copy of the code, including its own pair-line helper. The copies can drift apart, so the block should be written once, with the results log keeping its Twips/Pixels choice and the report keeping Pixels.

Right now `results_log_entry` picks "Twips: " or "Pixels: " from `labelWord` and builds the corner labels with a `screen_label` lambda. The accuracy report's `put_header` hard-codes " X,Y Pixels: ". Apart from that, the two have the same table of corner names and box pointers, the same loop and the same jump line, and each file defines its own `pair_line`. I'll move this into the calibration file as one function, `put_reference_boxes`, which takes a `CrLfText`, the `ReferenceBoxes` and the screen word. I'll keep `pair_line` in an anonymous namespace there.

The caller passes only the bare word ("Twips" or "Pixels"), and the function appends " X,Y ", the word and ": ". That keeps the label format in one place rather than in each caller's string. I could have passed the whole label suffix instead, but then callers could get the spacing wrong. The header needs to include `text/text_file.h` and carry a comment describing the layout. Both callers then reduce to a single call.

Tests should pin the exact bytes that both outputs produced before. For the results log, that means both the Twips and the Pixels variants. For the report, it means the Pixels form, with two blanks between values, single-blank separator lines and CRLF endings. Empty box strings should still give a label followed by two spaces.